The control center tests reach straight into the window through old layout names: a one-based Menu1 array, Bit, Bit2, Image3, Label9, Label10, lExit, Picture1, DataList, Tool0. They also call cryptic members such as ShowATools, ShowBTools, HideAllTooLs, Show_DaTa_LiST, SelMenu1 and SelectedMenu. The screen is now being split into boxes that own their own controls, so those public pointers are going away. The tests need to find controls by readable object names and use a clear tool-menu API. Closing the tool column should also bring the quick list back by itself, without a second call.

Today the tests treat ControlCenter as a bag of public pointers. The tool-column test picks a menu by an int (1 for Advanced, 2 for Basic) and clicks c->Menu1[menu]. It checks that DataList and Tool0 are hidden, then calls HideAllTooLs. It then has to call Show_DaTa_LiST before the quick list is visible again. The highlight test reads Bit, Bit2 and Image3 and compares SelectedTool and SelectedMenu against ints. The exit test pokes lExit, Label10 and Picture1. All of this ties the tests to names that only make sense against the old form layout. Those names cannot survive once ToolMenuBox builds its images from a layout table and names them "advancedToolsImage", "basicToolsImage", "maskViewerImage" and so on. The play area is now named "playArea".

I move the tests onto object names. That is what the header comment now promises: each box owns its controls and tests reach a control by its object name. A small Part lookup, with a typed form for the QLabel whose pixmap I compare, keeps each use short. I considered keeping a few accessors on ControlCenter just for tests. That would bring the pointer soup back through the side door, and every box would have to re-export its internals. A lookup by name costs nothing in production code and fails loudly if a name drifts.

The API renames follow. ShowATools and ShowBTools become openToolColumn(ToolMenu::Advanced or Basic). HideAllTooLs becomes closeToolColumn. SelectedTool becomes highlightedToolEntry, which still counts entries from 1, as the asserts on 3 show. SelectedMenu becomes highlightedMenuImage, which returns an optional MenuImage, so "no image lit" is an empty value rather than 0. In the data-driven test I replace the int column with a bool `advanced`. The basicTop formula keeps its shape: 295 times (entries + 1) plus 1680 for Advanced, and 1920 otherwise. The expected x of each entry uses ToolEntryLeft in place of ToolTemplateLeft, since there is no longer a template control to hide. That is also why I drop the Tool0 visibility check.

The one behaviour change is the quick list. The old test pinned that it stays hidden after hiding the tools until a separate call. I now want closeToolColumn to restore it directly. I assert "quickList" is visible right after closing, and that the Basic image is back at (360, 1920). The other closing paths already expected the list back: choosing an entry, hovering "rightHoverArea", leaving the play area, and a tool window with toolMenuClosing on. So this makes the explicit path agree with them.

SelMenu1(1) set the highlight directly. I replace it with a real mouse move over "advancedToolsImage", check highlightedMenuImage is MenuImage::AdvancedTools, and then check that leaving the play area clears it. That exercises the hover path instead of a setter that should not be public. In the press-look test I iterate over the two image names rather than indices. The Basic image still has no pressed offset, so I compare by name.

The tests should pin down the rest as well. The captions and tops for both menus, with and without every tool, stay on the pixel grid. The markers sit 50 twips below the hovered entry and the highlight 60 above it. The markers stay visible when the pointer moves to a menu image. Releasing elsewhere gives no click. Cancel and Exit... behave as before. I still need to check that ControlCenter and ToolMenuBox actually expose the renamed members, and that every name I look up is set somewhere, including "quickList", "rightHoverArea", "exitImage" and "exitToMenu".